The database layer builds its SQL by pasting text values straight into the statement as quoted literals. This covers equality lookups, prefix searches and the sound view's search conditions. Text with quotes or unusual characters therefore depends entirely on our own escaping. I want every text value to reach SQLite as a bound statement parameter, so the statement text holds only structure. The doc comments should say so.

Right now BuildSelectWhereEquals takes the value and appends `where=` plus QuoteString(value) to the text. SelectColumnWhereEquals, SelectTextColumnWhereEquals and SelectTextsWhereEquals all go through it. ReadRecordByColumnText and SelectRowIdsWithPrefix do the same inline, quoting `prefix + "%"` for the LIKE. The class comment promises values are "written through QuoteString or bound", and UpdateRows says VARCHAR texts are quoted.

I'll drop the value argument from BuildSelectWhereEquals so it emits `=?`. Each caller hands the value to the session call as a parameter list, which means the session's query methods must accept parameters. The LIKE keeps its `%` appended to the bound value, not the SQL. The IN lists in the sound database and the view's row-id query need one placeholder per text, pushed in order, so binding lines up. The header comments change to say texts are bound. QuoteString can stay public, since a test uses it to put the texts back in place. Tests should pin that the row-id query has no single quote, that substituting the parameters reproduces the old statement exactly with none left over, and that a plain product condition yields `Product=?` with parameters {"P"}.